Building a test book through the program-folder helper should still work now that creating the library object no longer makes its folders on disk. The helper should also let a record carry named fields beyond title and content, so tests can cover books with other fields.

Today `ProgramFolder::add_book` constructs a `DefaultFolderLibrary` on the program folder and then saves a book into it. That relied on the constructor making `_L_` and `_Collections`. The constructor is becoming side-effect free and only sets the paths. Folder creation moves to `CreateFolders()`, so without a change the helper would save into a library folder that does not exist.

I could create the folders once when the temporary program folder is set up. But a catalogue test now checks that a fresh program folder stays empty when a library object is only constructed, so the helper should call `CreateFolders()` itself, right after constructing the library. Calling it is harmless when the folders already exist, because it creates a folder only when it is missing.

Separately, each record gets only `TITLE` and `CONTENT` set. I'll loop over the record's name/value `fields` and set each one after those two. That means a field named `TITLE` or `CONTENT` would override the dedicated value; this is probably acceptable for a test helper.

Tests should show that `add_book` works on a program folder whose library folders do not exist yet, and that extra fields read back from the saved book.